The control API has no way to get or renew the TLS client certificate from the PKI server. Operators need an endpoint that requests the certificate using their basic credentials, and one that renews it without credentials. Both should answer clearly when the PKI is disabled.

The handler registration wires certificate listing, deletion and the SMGW autodetect switch, but nothing for the TLS client certificate, even though the runtime can carry a TlsPki service. I am writing requestTLSCertEntry and renewTLSCertEntry in the certificates handler and declaring their factories. Here I only need two more assignments on the api object next to the other Certificates handlers. The TLS client alias moves into the PKI service header, so the comm-profile handler and its test have to point there.

Request passes the principal's username and password through and maps the outcome. A missing principal gets 401 with a Basic challenge, and no PKI or a transport error gets 500. A PKI 200 becomes 200, and any other PKI status becomes 401, which carries the challenge only when the PKI itself said 401. Renew sends empty credentials. No PKI or a refusal gives 403, and an error gives 500. Tests should pin down the no-PKI case (500 and 403), the runtime's 401 when credentials are missing, and an unreachable server failing both calls with 500.